Comparing two projects emitter by emitter currently means filling and comparing full emitter records for every pair, even when both were kept with identical values apart from their ID. We want a cheap way to tell that two emitters from two projects hold exactly the same kept data, not by digest, so that one filled record can stand for both and the comparison speeds up.

The statement class today can keep a row compactly with Zapisz_wiersz, optionally against a pattern row, and show it again with Pokaz_wiersz. It offers nothing to compare kept rows of two different statements, or to reach into a kept row column by column. Two projects are read on separate connections, so their EMITORY statements are separate objects. Raw bytes mean the same values only if both statements have the same columns, names, types, offsets and null offsets, and no blob or array, whose value lies in its own database. I add Ten_sam_uklad to check that. Kept rows differ in the ID column, and with a pattern some columns are absent. So whole-row memcmp is not enough. I add Kolumny_zapisane to split a row into per-column byte spans, filling pattern columns from a given set. I add Te_same_zapisane to compare two rows of one statement while skipping one column.

Column boundaries are found by showing each column into a scratch buffer, since only Pokaz_kolumne knows each encoding. Edge cases: the pattern bitmap takes (n+7)/8 bytes. A column kept in one row but taken from the pattern in the other counts as different. Both rows passed to Te_same_zapisane must share the pattern state. The new span-based API needs the span header. Tests should cover rows equal except for the skipped column, a pattern-versus-kept mismatch, and layout checks rejecting blobs and shifted offsets.